The weight-file test source pulls the whole `sonalith::ml` namespace in with a file-level using-directive. It also scatters its local helpers across two separate anonymous-namespace blocks, while the tests themselves sit at global scope. Please make the file follow the usual test layout: everything lives inside the library's namespace and is kept internal to this translation unit. That way the test names and helpers cannot collide with other test files at link time, and the file reads consistently.

Right now the file opens with `using namespace sonalith::ml;`. It then has one anonymous namespace holding `append`, `twoFloatBlobs` and friends, which closes before the first `TEST`. Later, a second anonymous block wraps just `withRecord`, placed between the parameterized test and `INSTANTIATE_TEST_SUITE_P`. The tests, the `WeightFileBrokenTest` fixture and the instantiation all end up at global scope with external linkage. The using-directive is a blunt tool, and the split anonymous blocks are easy to get wrong when someone adds a helper. I'd rather open `namespace sonalith::ml` and an unnamed namespace once, right after the includes, and close both at the end of the file. Then the using-declarations for `blobFileHeader`, `blobRecord`, `StrEq` and `ThrowsMessage` sit inside, and the two inner anonymous blocks go away.

Putting gtest's `TEST`/`TEST_P`/`INSTANTIATE_TEST_SUITE_P` inside an anonymous namespace is supported and keeps the generated classes internal. Being inside `sonalith::ml` means `ModelError` and the weight-file types resolve without qualification, exactly as the directive allowed before. `withRecord` is still declared before the instantiation that uses it, so ordering is unaffected. The tests need no new checks: their names and assertions stay as they are. The thing to confirm is that the file still compiles and every existing case runs.